QDX_OpenDevice builds its per-device open-failure message inline: it reads the serial for a busy device and checks whether this process already holds that device. The device-list side of the library needs the same probing. That logic should live in one place, so both describe a device the same way and the messages stay consistent.

Right now QDX_OpenDevice loops over the D2XX list and calls d.link.open(i). On any failure it declares a serial buffer, and only when the failure is Busy it fills it with FT_GetDeviceInfoDetail. It then checks openDevices::find on the link's path, only when the failure is Busy, to learn whether the device is held here, and formats openFailurePhrase into d.openError. The listing code probably needs the same "open it and find out what it is" step, plus the identity text for None and OtherIdentity. Duplicating that sequence invites drift, so I'm moving it into probeDevice, which returns a Probe whose phrase() wraps openFailurePhrase.

Behaviour in QDX_OpenDevice must not change. On success it still clears openError and returns true. On failure it still overwrites the message with the latest device's phrase and moves to the next device. The serial is still read only for Busy. Tests should check that the Busy and held-here wording is unchanged, and that the last failure's text remains when no device opens.